FAT recovery lets a single copy of the allocation table decide everything. When the copies disagree, clusters that another copy still gives to a file or folder can be treated as free. The deep scan then sweeps live data as if it were deleted, and a live folder can turn up as a nameless lost folder. I want a cluster counted as free only when no copy gives it to a chain. Each chain should be followed in whichever copy actually holds up for it. A copy overwritten with unrelated data should never be followed. The scan should also record how the copies disagreed.

Today the table view behind IsFree, NextCluster and ReadFatEntry probably answers from one copy of the FAT and ignores the rest. A volume whose first copy has lost entries that the second still holds therefore looks partly empty. Allocated clusters get handed to the unallocated sweep, and a folder whose first cluster is free in that copy loses its link to its parent. Following one fixed copy is the cause, so the view has to weigh all copies together.

For freeness the rule is conservative: a cluster is free only when no copy gives it to a chain. Following is harder, because the copies can each be wrong in different ways. I don't want a blanket preference for either copy, and I don't want a global vote. I'd rather decide per chain. ChooseChain takes a start cluster and, when known, the length the file needs in clusters (0 for a folder). It returns a ChainChoice saying whether the copies differ along that chain, whether some copy holds, and which copy was chosen. A copy holds when its chain has the needed length. It also must not run into a bad mark, a loop, a free entry, or a cluster number past the volume. If neither copy holds, the first copy is kept. Once a choice is made, ReadFatEntry along that chain answers from the chosen copy, so callers that walk entries by hand follow it too.

A copy can also be junk, for example a second FAT overwritten with other data. If I compared it entry by entry and trusted it wherever the first copy says free, random bytes would mark nearly everything as used and spawn bogus chains. So the view compares such a copy but never follows it. The first copy's free clusters stay free and ChooseChain reports that nothing holds. The facts should show that the copies disagree on more than half the clusters while no copy beyond the first was ever used. FatCopyFacts carries the copy count, the count of disagreeing clusters and a mask of the copies followed, plus one more counter. The scan report adds these facts up across volumes and keeps them in its file, and the deep scan relies on the new freeness rule.

The tests build a small FAT16 volume with mkfs.fat ("-F 16 -s 1", 8192 sectors) and check that it has two copies. They then poke entries straight into each copy's bytes. The first test puts a chain only in the second copy, a terminator only in the first, and one in both. It checks that IsFree and NextCluster follow the second copy where the first is empty, and it pins the facts to three disagreeing clusters with mask 0b10.

The table of cases covers the choices. It includes a second copy with the right length for a three-cluster file, a first copy with the right length for two clusters, a bad mark in the first, and a loop in the first. It also covers a number past the volume in the second (0xFFF0, beyond this volume's clusters) and a case where neither holds. Each case checks copiesDiffer, holds and the chosen copy, then walks ReadFatEntry to confirm the view now follows that copy. A chain both copies agree on must report no difference.

The last test fills the second copy from byte 4 onward with seeded mt19937 noise, leaving the reserved first entries alone, and sets one chain in both copies. Cluster 1000 must stay free and cluster 900 must stay used. Disagreement must exceed half the cluster count, the used mask must be zero, and ChooseChain on 1000 must not hold. A fixed seed keeps the check repeatable.